When a project is opened, the database path it stores is rewritten in place to an absolute path. After the next save the project is tied to one folder. If the project folder is moved or renamed (for example to a folder with a Polish name), it can no longer find its "Standard.zandb" beside it.

Wanted: a relative database path stays as stored and is resolved from the project's folder. If the project is saved into a different folder where that relative name would no longer point to the database in use, the project should record the database it actually uses instead.

Today OnOpenDocument resolves project->Database() against the document path and writes the result back into the project with project->Database(db). The frame is then given that absolute path. So the stored relative name is lost as soon as the document opens, and the next save persists the absolute path. I'll stop mutating the project on open. I read the stored path with plat::Utf8FromPathText, resolve it against the document path, and hand the frame the resolved path. If resolution yields nothing, the frame gets the stored text as-is.

On save I can't just keep the stored text blindly. Saved into another folder, a bare "Standard.zandb" would name nothing there. So I resolve the stored path against the target path and compare it with the frame's databasePath(), lexically normalised. Only when both are non-empty and they differ do I store the used path, converted back with plat::PathTextFromUtf8.

The non-ASCII folder names mean the path also has to survive XML writing. The model writer is probably handling that with character references.

A test should open a project in one folder, save it unchanged and check the stored value stays "Standard.zandb". It should then rename the folder, reopen with no questions asked, and save elsewhere, checking that an external XML reader sees the absolute database path.